Several source lines in this file run past the project's column limit, notably the `FileTask` construction in `BoardConferenceFile` and the `PostMessage` call in `PostRequest`. Reformat them to fit the house style so formatter checks pass and the code reads consistently, with no change in behaviour.

Two statements here are too long for the column limit. One is the `FileTask` line that opens the copy of PCBOARD.DAT. The other is the `PostMessage` call that posts the volume request with the conference number, request file, subject, sender, "SYSOP" and the trailing flag characters. Other files get the same treatment, so this is probably a project-wide formatter pass: the identical `FileTask` line in the port-digit reader, the one-line functions and the `case` labels broken onto their own lines. I want this file to match what the formatter produces, not some hand-picked layout. Otherwise the next run will just rewrap it.

For `FileTask`, I wrap after the second argument and align the continuation under the opening parenthesis. For `PostMessage`, I keep the break after `result =` and move `WorkingFile(RequestFile)` down, leaving the casted conference number on the first line. The argument order and every literal stay exactly the same. Nothing needs a new test. The existing tests for posting requests and reading the DAT copy should pass unchanged, and a formatter check should report this file as clean.